A resizable display window can come up bigger than the screen it sits on, for example the stretched LED window at its load size on a small or low-resolution display. Today the on-screen check only moves a window, so a window too large for its screen still hangs off an edge and its frame or content cannot be reached. Resizable windows should be shrunk to fit the screen that holds them and kept wholly on it. Fixed-size windows should behave as now, and a window that already fits should stay exactly where and how it is.

Right now keepOnScreen(Form&) collects the available geometry of every screen and builds the outer rectangle from the form's position and its size grown by frameModel(). It asks the rectangle overload for a new top-left corner and moves the form if that differs. The rectangle overload only clamps a position, so when the window is wider or taller than every candidate screen, no position can make it fit. For a fixed-size window that is the best we can do. For a sizable one it leaves part of the window unreachable, even though the window could simply be made smaller.

I'll add a second pure function, fitOnScreen, next to the point-based one. It picks the window's screen, caps the width and height at that screen's size, and then clamps the position with the same clampInto helper. Screen choice goes in this order: the screen containing the top-left corner wins outright; failing that, the one with the largest intersection area; and when nothing overlaps, the nearest one by gapSquared. Keeping it pure on QRects lets a test drive it with made-up screen lists: a window that fits comes back unchanged, an oversized one shrinks to its screen, one straddling two screens goes to the one holding its top-left corner, one outside all screens goes to the nearest, and an empty screen list returns the input. keepOnScreen(Form&) then branches on formStyle().sizable. The fixed path stays as it was. The sizable path sets the size only if it changed and the position only if it changed, so a saved geometry that fits is left exactly alone. I should confirm that outerSizePx() gives the same outer size as the old grownBy(frameModel()) computation.

There is also the moment before a window has a screen, when its load size is set. For that I'll add withinScreens, which takes an outer size in twips and caps each dimension at the largest work-area width and the largest height found across screens. The two maxima can come from different screens, which is fine for a plain upper bound. With no screens, the size passes through unchanged. The code that applies load sizes for resizable windows probably needs to call it, and I still need to check where that happens.

The stretched-layout test should expect the load size fitted to the test machine's primary work area rather than a fixed 15360 by 6450. It should also cover sizes down to the smallest allowed, plus narrow and low shapes, so the layout is checked at every size the fitting can produce.